The game tests' top-row level builder and their game-screen-only state factory sit in an anonymous namespace inside one test file. Other test files that need the same level bytes or the same factory cannot use them without copying. Share both across the GUI test suite.

Today one test source defines CreateGameOnly and TopRowLevel inside its anonymous namespace. CreateGameOnly returns a new CGame for kStateGame and nullptr for any other state. TopRowLevel fills 1040 bytes with 0xFF, then writes two little-endian zero words for each of the kBoardColumns columns, eight bytes per column. Because both have internal linkage, any other test that wants the same fixture has to duplicate them.

I am moving both definitions, unchanged, into the shared GUI fixtures source. The fixtures header gets their declarations and forward-declares CEngineState, so the header does not pull in engine headers. The source now includes Board.h for kBoardColumns, Game.h for CGame and kStateGame, and LittleEndian.h for WriteLe32. The old copies must leave the anonymous namespace, or calls to them in that file become ambiguous. Behaviour should not change, so the existing game tests passing as before is the check. I still need to confirm the original file keeps every include it needs.